The command-line export tool still opens the MIDI file in its own way, while the window and the other command-line tools now share one way of reading a song. A missing, unreadable or directory path should be reported the same way everywhere, and should still make the tool fail.

Right now `main` sets `conversion.MidiFileName = input` and calls `ConvertMidiFile`, which opens the path itself. The text, MusicXML and metrics paths, and the window, are moving to a common read step from formats/OpenedSong.h. That step reads the bytes first, and the text path then hands them to `ConvertMidiBytes` with the path as the display name. If this tool keeps its own open, a directory or unreadable file could produce different messages here than elsewhere. It would also keep an API path alive that the other callers are dropping. So I'll include that header and follow the same pattern: call `ReadSongForConversion(conversion, input, bytes)`, and only if it succeeds call `conversion.ConvertMidiBytes(bytes, input)`.

The failure branch matters. When reading fails, the helper probably goes through `ConvertUnopenedFile`, which per its header comment gives the messages `ConvertMidiFile` gives, plus the refusal reason, and leaves an empty song. Those messages reach the message callback that increments `errors`, so the existing `errors > 0` check should still return `EXIT_FAILED`. I still need to confirm that. The report sink stays a no-op and is reset afterwards, as before.

A test should cover three cases. A missing file and a directory should each exit with failure and print the reason. A valid file should render as it did before.